Today, a SenseVoice transcription gives back only the whole text and its labels. Nothing says when each part of the text was spoken. The front door's result record now has room for timestamped segments, and callers who ask for timestamps should get them from SenseVoice as they can from Whisper. That means the text split at sentence punctuation and at pauses, each piece with its start and end position in the input audio. The plain recognition entry point, and what it returns, must stay unchanged for existing callers.

Right now the internal Recognize runs the model, takes the best id per frame, and calls the decoder's Collapse. That merges repeats and drops blanks, and the resulting ids go to AssembleTranscript. The frame each id came from is thrown away at the collapse, so the timing information is lost before any text exists. The decoder now offers CollapseTimed, which gives each token its id plus the first and last frame of its run. The test pins down that it yields the same ids as Collapse with the blank id set to 7. So I can switch to CollapseTimed, build the id list from its tokens so AssembleTranscript still sees exactly what it saw before, and, only when the caller wants segments, pass the tokens to SegmentTranscript along with the symbol table.

For the entry points, I'd rather not change the extern "C" signature of sense_voice_recognize. A std::vector can't cross a C boundary, and existing callers shouldn't notice anything. So I add sense_voice_timed_recognize as an internal C++ function outside the extern "C" block, the one the engines header declares. It keeps the argument checks, resets the result fields, and keeps the catch that frees the result and returns -1. sense_voice_recognize then becomes a thin forwarder that passes nullptr for segments. The extern "C" block has to be closed before the new function and reopened for sense_voice_free_result and whatever comes after it.

On edge cases: with nullptr segments, the plain path must give the same text as before. If decoding fails, segments are never written. Frames past the end of the audio are clamped later by the front door. A test should check that plain and timed calls return the same text, and that the segments are non-empty and in order.